Opening a database file only to look at it currently writes to it. Every writable file is switched to write-ahead-log mode as soon as it is opened and switched back to the rollback journal when it is closed, even if nothing was ever saved. That costs disk syncs on every open and close and touches a file the user only read. The file should change journal mode only once something is actually saved in it. A file that is merely browsed should be left exactly as it was. Every acknowledged save must still survive a crash.

Today `configure` sets `synchronous=FULL`, and for any connection whose main database is not read-only it immediately runs `PRAGMA journal_mode=WAL`. It then sets `synchronous=FULL` a second time, which is redundant. The `Connection` destructor unconditionally runs `PRAGMA journal_mode=DELETE` before closing. So a read-only browse of a writable file pays for two mode switches, with their syncs and header writes. The switch is also done for every connection, including the unshared ones the transfers open.

I want the switch to happen lazily, at the first save. Saves already pass through `checkWritable`, and writes are grouped in `Transaction`, so both are natural points to call a new `useWriteAheadLog`. In `Transaction` the call has to come before `BEGIN IMMEDIATE`, because SQLite will not change the journal mode inside an open transaction. The method returns early when the connection is not shared, when the file is already in log mode, or when `sqlite3_db_readonly` reports the main database read-only. That way the transfers' private connections keep whatever journal the file has. Because `checkWritable` is const, the flag recording the mode has to be `mutable`.

After asking for WAL, I do not assume it worked. Where the `-wal` file cannot be created, for example in a read-only folder, SQLite stays in the rollback journal. So I re-read the mode with a plain `PRAGMA journal_mode` query, which writes nothing, and store the result. The same query runs in the constructor. That covers a file that a program left in WAL mode after ending without closing it. Such a file counts as in log mode from the start, is not switched again, and is returned to DELETE at close like one this connection switched. The destructor then runs `journal_mode=DELETE` only when the flag is set, so a file that was only read, and was never in log mode, is left untouched. I also drop the WAL pragma and the duplicate `synchronous` line from `configure`, and update its comment and the header comments.

Edge cases to keep in mind:
- A failed switch leaves the flag false, so every later save tries again. That is cheap, and correct if the folder becomes writable later.
- When another program still holds the file open, the DELETE at close may not take effect. That is unchanged from today.
- `synchronous=FULL` is still set on every connection, so saves made under the rollback journal remain durable.

Tests should pin down the following:
- Opening a writable file, reading rows and closing leaves no `-wal` file and keeps the journal mode DELETE.
- After one save the file reports WAL while open and DELETE after close.
- A file found in WAL mode at open is back in DELETE after close.
- A read-only file or folder keeps its rollback journal through saves that are attempted.
- An unshared connection that writes does not change the mode.